The error messages from the speech engines are hard-coded English literals. They reach users untranslated even when the application runs in another language. The "No voice is installed." message in AllVoicesEngine is one of them, and so are its sibling engine, file and MP3 errors. They should go through the normal translation machinery so a translated build shows them in the user's language.

Right now AllVoicesEngine::noVoiceAtAll resets mVoices to nullopt so the next call tries every engine again. It then throws a SpeechError. The message is either the failure text passed in or, when that is empty, a fixed QStringLiteral "No voice is installed." That literal never reaches a translation tool, so it can't be localised. The same pattern appears across the speech code, in SynthesisEngine, FestivalEngine, SpeechEngine::speakToFile, the MP3 encoder and the espeak library errors.

AllVoicesEngine is probably a QObject through SpeechEngine, so tr() could work here. The other sites include free functions like EncodeMp3Piece, which have no tr(). So I'll use QCoreApplication::translate with an explicit context everywhere, one context per class or module. That keeps the sites uniform and gives translators stable contexts. The passed-in failure message stays untouched, because it is presumably already translated where it was made.

Each file needs the QCoreApplication include. The translation files probably need regenerating, which still needs a look. A test should check that with no translator installed, the empty-failure path still throws exactly "No voice is installed." and still resets the cached voices.